Tests that swap in a fake serial-port enumerator have to remember to put the system one back by hand with a final reset call at the end of the test body. If an assertion aborts the test early, or an exception escapes, that reset never runs. The fake, which lives on the test's stack, then stays installed and dangling for every later test. Installing a fake enumerator should be undone automatically when the test or fixture ends, however it ends, and nested installs should restore whatever was there before.

Right now SetSerialEnumerator just stores the pointer in g_enum and returns nothing. SerialEnumerator() hands back *g_enum or the system one. Each test in the selection-window and device-scan suites, and one in the COM-port suite, calls SetSerialEnumerator(&fake) at the top and SetSerialEnumerator(nullptr) at the bottom. A fatal ASSERT_TRUE, such as the one on sim.open(), returns from the test body before that last line runs, so g_enum keeps pointing at a FixedSerialEnumerator that no longer exists. The manual reset also always goes back to the system enumerator, even if something else was installed before.

My plan is an RAII guard, ScopedSerialEnumerator, that installs on construction and restores on destruction. To restore the right thing it needs the old value, so SetSerialEnumerator will return the enumerator installed before, with nullptr meaning the system's. That is a small change to the setter and keeps existing callers compiling. I also considered a guard that simply resets to nullptr in its destructor, but that would break nesting. The guard should be non-copyable so a copy can't restore twice. It takes a reference, and in every call site the fake is declared first, so it outlives the guard.

In the amplifier fixture the guard becomes a member declared right after noPorts. It is then built after the fake exists and destroyed before it, and the explicit set and reset calls in the constructor and destructor go away. While I'm in that file, the fixed 150 ms sleep before reading the selected channel becomes a WaitUntil poll, so the check doesn't depend on timing. A useful test would install two guards nested and confirm the outer fake comes back after the inner guard dies, then the system enumerator after the outer one.